The exports test only checks that each decoder name, and Decode_Function_Table, can be found as a dynamic symbol. It says nothing about whether the exported table's entries point at those same exported functions in frame-position order, with the Rally stream first. A separate in-process test covers the order, but it reads the table through the compiled-in symbol, not the dynamic one. We want the exported view tested for both presence and order, as modules see it.

Today the exports test has an array of names: the thirty decoders in frame order, then "Decode_Function_Table". It loops over every name and expects dlsym with RTLD_DEFAULT to return non-null. So it proves the names resolve. It does not prove that table slot i holds the decoder a module would get by looking up the i-th name. Another fixture has a test, TheTableListsThemInFramePositionOrder, that compares Decode_Function_Table against the linked symbols. It links directly and never goes through the dynamic symbol table.

I plan to fold the order check into the exports test and delete the fixture's version, so there is a single place that states the order. That place is the one that matters to loaded modules. I take the table name out of the array and look it up separately. I cast the result to a pointer to decoder function pointers (unsigned char, unsigned short, void*) and ASSERT it is non-null, because indexing a null table would crash. Then for i from 0 to 29 I resolve names[i], EXPECT it is non-null, and EXPECT that table[i], cast to void*, equals it. Each message carries the name.

The count of 30 is hard-coded here. It matches the array, but ECM_DECODER_COUNT may not be visible in this file, so it is worth checking that the two agree. I'll rename the test to say "InTableOrder" and add a comment that the order is frame positions with Rally first.